The number input box can still grow past the 11-digit limit when that limit is switched on while the box already holds a longer text. Typing is blocked, but pasting or dropping text is not. Some keys also behave badly. Ctrl+Backspace deletes a whole word, while Ctrl with the arrow keys or Home/End is swallowed. The window also decides search outcomes by comparing the result text, and it builds log lines by hand. The input should never lengthen past the limit by any route. Editing keys should behave normally. Search, log and message text should be consistent and testable.

Today the event filter on txtInputNum does all the guarding. When a single digit is typed without Ctrl or Meta, it refuses the key if the text length minus the selection is already at m_intInputMaxLength. That covers typing and nothing else. Paste through the context menu and drag-and-drop never reach that branch, so a text that is already over a late-switched limit can keep growing. The textChanged handler only applies the real maxLength once the text fits. Until then nothing stops growth from those routes.

I want one check that every edit passes through, and a QValidator on the line edit is that place. It accepts a candidate text if it fits m_intInputMaxLength or is no longer than the text after the last accepted edit. To know that length, textChanged records it in a new m_intInputLength before checking whether the real limit can now be set. The validator holds references to both members. This is fine because it is parented to txtInputNum, which lives inside the window. Shortening and same-length replacement stay allowed, so the user can always work back down to the limit. I could extend the key filter to cover paste and drop instead, but that means chasing every input route by hand. Once the validator exists, the digit-count branch in the filter is redundant, so digits simply pass.

The key handling has its own faults. A key with empty text but Ctrl held falls through to the final return true, so Ctrl+arrow, Ctrl+Home and the like are eaten. Checking for empty text alone fixes that. Backspace always passes, even with Ctrl, where it deletes a word. I'll let plain Backspace through and eat it only when Ctrl is held. Delete probably carries a non-digit text and lands in the refusal branch, so I'll let it pass explicitly next to Tab, Backtab and Escape. Letters, spaces, the hyphen and Ctrl+V stay out as before. For digits I'll use modInputCheck::IsAllDigits rather than a hand range test.

The search side matches on strings. AddSearchLog skips the log by comparing txtResult's text with the two "needs 8/9 digits" notices. It builds the line by padding the number with X to 11 characters and appending "--->" and the result. The unlisted notice hinges on the carrier code being "0". I'll have modSearch::SearchNumber return a tSearchResult that knows whether it was accepted, its text, its area, and whether it is unlisted or worth logging. The window then stops interpreting text. CheckInputNum goes away, and the not-loaded-database refusal comes from the result too. The window still beeps, shows the text and refocuses. AddSearchLog takes the number and result and builds the line with tLogLine::Make, the same type the export side reads back. ShowCarrier always calls MarkArea so that a result without an area clears the old mark.

Other edits come along with this. The CRLF literals switch to modText::CrLf. The local NamedFont, Place and InitAssets helpers give way to modUiAssets::UiFont, modTwips::TwipsRect and modUiAssets::InitAssets. The header forward-declares tSearchResult and adds the length member. LoadDB's failure message will use m_db.ErrorText() for every failure. I still need to check that ErrorText says something sensible when the file is missing, since the special "file not found" wording goes away.

Tests should pin several behaviours. Pasting or dropping over a late limit must be refused, while shortening is allowed and eventually restores maxLength. Ctrl+Backspace must be eaten, while Backspace, Delete and Ctrl+arrows reach the edit. A refused search must leave the map and log untouched. The "more digits" notices must stay out of the log, and an unlisted number must raise the notice. The LoadDB messages should be checked through the fake platform's Shown string.